When a port's worker thread cannot start, its error reads "Не удалось запустить поток для порта." followed by an English system reason, "(Resource temporarily unavailable)". Users see a half-Russian message. The whole message, including the reason in parentheses, should be in Russian.

Today the failed port's error is the Russian sentence with the system's reason appended in parentheses. The parenthetical is probably the C library's description of the error code, which comes out in English because the process runs in the default locale. The thread-start error is almost certainly EAGAIN, and its text is fixed by the runtime, not by us. Switching the process locale is the obvious alternative, but I reject it. It is global state, it depends on which locales are installed on the machine, and it can change other formatting. Instead I will translate the error code into our own Russian wording, so that EAGAIN becomes "Ресурс временно недоступен". Codes without a translation probably still need some sensible fallback, and I need to check what that should be.

Two places pin this exact text, so both need updating. One is the ProgramAll test, where only port 1 fails while ports 0 and 2 are still programmed. The other is the shared kNoThread constant in the thread-limit tests. The assertions should keep comparing the full string exactly, so a missing translation shows up as a test failure.